The odometer sheet, the vehicle form controller and the vehicle repository pass the mileage log's source around as free-form text ("staff" or "owner"). A typo or unexpected value travels unchecked all the way to the stored log. The source should be a closed, typed choice inside the app, turned into its stored word only where the log is written. The sheet should keep the same text-facing interface toward the UI.

Right now OdometerSheetModel keeps source_ as a QString that defaults to "staff". title() compares that string against "owner". The string then goes through record(), VehicleFormController::recordOdometer and recordNow into VehicleRepository::recordOdometer, and odometerLogFields writes it verbatim. Nothing constrains the value, so any string the UI sets becomes stored data. I'll use the OdometerSource enum with odometerSourceValue and odometerSourceFromValue instead. That follows the pattern message_type already uses with StoredWords. The typed value flows through every signature, and I convert to the word only in odometerLogFields and in the sheet's source().

The QML-facing source() and setSource(QString) stay as strings. setSource parses the word, and source() formats it back. What setSource does with an unknown word depends on odometerSourceFromValue, which I haven't checked yet; if it falls back to staff, the title stays on the update-mileage text. A test should pin the round trip of "staff" and "owner", the default of staff, the title switch for owner, and that the log written carries the correct stored word.